The main screen's side menu only works for two entries: "Menu de Opções" opens the table options and "Fechar Menu" closes it. "Cardápio", "Lançar por Código", "Enviar Pedido", "Consultar Consumo", "Fechar Conta", "Outra Mesa" and "Cancelar Item" do nothing when tapped, so waiters have to reach those actions some other way or cannot reach them at all. Each entry should carry out its action and then close the menu. If an action fails, the menu should stay open with no success message shown. "Favoritos" should stay inert.

Today UnimMenu1Click casts the sender to a MenuItem and reacts only to MenuId 0 and 9. Id 0 shows Tela::OpcoesMesa and hides UnimMenu1. Id 9 only hides the menu. Every other id falls through silently. I want one switch over MenuId where each case does its work and breaks, followed by a single UnimMenu1.SetVisible(false). This puts the "close last" rule in one place. If a step throws, for example GravarPedido, which ends in a silent abort when nothing could be stored, control never reaches the hide and the menu stays open. The success messages sit after the write, so they are skipped too. Id 3 ("Favoritos") and any unknown id go to a default that returns early and leaves everything untouched.

The cases mostly reuse what the frames already offer. "Cardápio" reloads categories and keeps the product-entry mode. "Lançar por Código" clears EditCodigo_Produto but keeps the mode and the table code. "Consultar Consumo" runs ConsultaConsumo before showing its screen. "Enviar Pedido" totals, writes with situation "A", reports success, and goes back to table selection. "Outra Mesa" also goes back, but through VoltarParaSelecaoDeMesa with false, so unsent lines probably stay until the next table is confirmed. The selection frame's confirm already empties the working order. Order matters in two cases. "Fechar Conta" puts the table selection in front before writing "X". "Cancelar Item" hides the other screens before CarregarItens fills its list, and only then shows the screen.

Tests should pin down several things. Each id shows the expected screen and hides the menu. A failing GravarPedido in "Enviar Pedido" or "Fechar Conta" leaves the menu visible and shows no message. "Lançar por Código" empties the code field. "Outra Mesa" keeps the grid lines while "Enviar Pedido" clears them, which needs checking against VoltarParaSelecaoDeMesa. Id 3 changes nothing, and the menu stays open.